The web settings page and the SNMP agent judge the same encoder parameters differently. When a program or provider name from the page is too long, it is silently cut to the 32 bytes of the cells, so the stored name differs from what was typed and no error is returned. The page also accepts channel settings that break the parameter store's rules between fields, and the store then quietly rewrites them on load. Numeric ranges come from the page's own table and ignore the hardware. Out-of-range values and rule-breaking requests should be refused whole, using the parameter store's per-hardware ranges and rules.

Today `web_processSetSubboardParam` reads the card fields, then each channel through `readChannel`, into a scratch copy of the web copy. It commits only when everything passes. `readFields` checks each number with `web_ParamFieldToCell`, which compares against the `lo`/`hi` kept in the web table itself. `readName` zeroes the output and calls `web_UTF8ToServiceName`, which cuts the DVB form on a character boundary to fit 32 bytes. Nothing checks how fields relate to each other inside a channel. So a request can pass here and then be changed by the store's load behind the page's back. A long name is shortened without the caller knowing.

There are two root causes. The page carries its own copy of the ranges instead of the store's, and that copy knows nothing of the hardware. Its name conversion also truncates instead of refusing. The field table is dropping `lo`/`hi`, and `web_ParamFieldToCell` now takes a `ParamHardware`. So I read `Param_Hardware()` once into `SubboardEdit::hw` at the start of the request. I pass it down through every `readFields` call, so all checks in one request judge against the same hardware. I could call `Param_Hardware()` inside `readFields` each time. Carrying it in the edit is simpler, though, and keeps one answer for the whole request.

For names I switch to `web_ServiceNameFits`, which returns fits, empty or too long. Fits sets the has-flag. Empty keeps today's behaviour: it prints the "= NULL" message and leaves the stored name alone. Too long now refuses the request with `ZK_ERR_WEB_POST_PARAM`, so `readName` has to return a `zkErrCode`. `readChannel` must stop after the program name fails, before it reads the provider name. The fit test rejects UTF-8 text longer than 32 bytes even when its DVB form would fit. That way a stored name reads back as UTF-8 in the same room, which is the limit the SNMP side now uses too. Since the output buffer holds a valid NUL-terminated name only on fits, I drop the memset. A buffer left dirty after empty or too long is never used: its flag stays false, or the request is refused.

The cross-field rules go in a new `checkChannelRules`. It asks `Param_BrokenRule` about each channel of the scratch and logs the broken rule's text. It runs once, after the whole portlist has been read, so it judges the final state of the request and not a half-applied one. A request that changes two related fields together must not fail on the order they are read in. One example is probably the closed-GOP and H.264-profile pairing that the MIB's `gopClose` enforced by hand; its comment now says closure is a channel rule.

Other callers change along with this. The AC3 passthrough priority handler passes `Param_Hardware()`. The SNMP side stops looking up the web table by cell name, because `web_FindParamFieldByCell` goes away, and uses `Param_CellRange` instead. It also caps written names at `PARAM_NAME_BYTES` and maps too-long to `SNMP_ERR_WRONGLENGTH`. I still need to check any other caller of the old `web_ParamFieldToCell` signature.

Tests should pin down several things. A 32-byte name is stored exactly as typed. A 33-byte UTF-8 name is refused and nothing is committed, including the channel's numeric fields from the same request. An empty-converting name leaves the old name in place. A value in range on one hardware but out of range on another is judged by the current hardware. A channel that breaks a store rule is refused. The same rule-satisfying change spread across several fields in one request is accepted.